The sales history printout is laid out by the routine meant for the goods synchronization list, so it has no layout of its own. It should print as plain text lines in the list font, with its first line as a bold title and "Strona: p/N" under each page. A service record printout should be able to use the same layout later.

Right now THistoriaSprzedazy::Button3Click builds its lines (the goods rows, a blank line, then "Razem:" with the total) and passes them to LayoutGoodsLines through PrintListPages. That routine belongs to the goods synchronization window, so the history is tied to it, and any change made for the goods list would also change the history. The history is not a goods table. Rather than adjust LayoutGoodsLines for two callers, I'll add a separate text-line layout next to it in the same header and update the header comment so it covers more than goods lists.

The layout starts at y 80, x 80, with a pitch of textHeight + 60. Only line zero is bold, so only the first page shows a title. A page takes lines only while y + 3p fits within the height, which keeps room for the footer. The footer goes at the larger of y + p and H − p and is centred using charWidth. WriteFooters then writes the footers. A do/while loop makes sure even an empty list gives one page. A test should check how many lines fit on each page, that bold appears only on the first line, the page count, and the footer positions. The service record caller still needs a look.